The ANSI parser's interface spells the word both ways. Its header and the file beside it are named for "color", and process_ansi_color already uses that spelling. But the sink callback, the reset and reapply calls, the accessors and the comments all say "colour". Anyone implementing the sink or calling the parser has to guess which spelling each name uses. The same split runs through the display core, the colour-scheme lookup and the tests. I want one spelling, "color", used throughout the parser's public surface and its comments, so the API reads consistently and is easier to use correctly.

Right now the parser header uses "colour" in most names. Those are the pure virtual ansi_colour on ansi_sink, set_current_colour, reset_colours, reapply_colour, the colour_code and current_colour accessors, and the cur_colour member. Alongside them sit process_ansi_color and an include of text/color_schemes.h. Nothing is broken in behaviour. The cost is that every caller and every sink implementer has to remember which spelling each name takes, and a mistyped override of a pure virtual shows up only as a compile error in some distant class.

I'm settling on "color" rather than "colour" because the file names, the scheme header and process_ansi_color already use it, and it is the more usual spelling in C++ code. This is a pure rename. Bodies, signatures and semantics stay the same. reset_colors still goes through yellow and then white, reapply_color still forces applied_flags to -1, and set_current_color still records rgb, code and flags before calling the sink. I'll also rewrite the comments, because a comment that says "colour" next to ansi_color just brings back the inconsistency.

The rename touches other files in the same change. The parser source needs its definitions and its call to sink->ansi_color updated. It also calls color_scheme_lookup and active_color_scheme, so the scheme module's colour_scheme_* names have to move to color_* as well, and the scheme constants with them. ansi_display_core implements ansi_sink, so its override must be renamed at the same time or it no longer overrides anything. I'll rename its own reset_colors, reapply_color, pending_color and current_color, and the current_color_code member, to match. Marking the override `override` means the compiler catches any sink I miss. I still need to search for remaining callers such as UI code, font-change handlers and other sinks, and for any logging text that mentions these names.

For tests, the parser tests' recording sink has to override ansi_color, fresh_parser calls reset_colors, and TearDown uses select_color_scheme with color_scheme_default. The existing event expectations and the scheme tables should pass unchanged, since the event strings and RGB values don't depend on the names. If they pass, the rename hasn't changed behaviour.